The forwarder looks up the network server's address in the background, so uplinks can be fetched from the concentrator before that address is known, for example with a slow name server or simply a busy machine at start-up. Those early uplinks should not be lost. What is wanted is that they are held while the address is unknown, that this waiting shows up in the log, and that every held uplink is forwarded once the address arrives. Stopping the forwarder while a look-up is still pending must also end cleanly.

The forwarder resolves the server address off the main path, so the fetch loop can pull packets from the chips before any destination exists. The phrase "dropped while the server's address was unknown" suggests early packets are probably discarded at that point. That is harmless in a quick test, but on real start-up every frame in that window disappears silently, and the rxfw and forwarded counts stop matching what the radio heard.

The fix is to hold fetched uplinks until the address is known and then send them. I prefer this to making start block on the look-up. A blocking start would stall the whole forwarder on a slow name server and would not help if the address is resolved again later. Holding keeps fetching and forwarding separate. The held queue needs a bound, and I still need to check how the code handles overflow. While holding, the forwarder should log "the server's address is not known yet; holding uplinks" so an operator knows why nothing is going out.

To test this without timing guesses, I need the Forwarder to accept an injected resolver. Whether the constructor already takes one needs a check. If not, I add it, with resolve_with_getaddrinfo as the default. In the test the resolver spins on an atomic flag and then calls the real function. That gap also makes shutdown an edge case: stopping waits for the look-up, so the flag has to open on every exit path. Otherwise a failed ASSERT would hang teardown, which is why a small RAII opener is needed. The flag is a shared_ptr because the resolver may outlive the test body's stack.

The test should pin down several things. First, all 12 uplinks, spread across the eight chips, are fetched while forwarded stays 0. Second, the holding message is logged. Then, once the flag opens, the server receives PUSH_DATA rxpk entries whose data fields cover every sent payload, compared as a set because order and batching can differ. Finally, forwarded reaches exactly 12 and the drop message never appears. The test needs an include of set.